In the site handover cover document, the device table cuts off any cell that is too long for its column and puts an ellipsis at the end. Long device names, locations, types and the last transfer written out in words become unreadable on the printed handover. The customer needs every entry in full. Each cell should wrap onto further lines inside its own column, and its row should grow to fit. When the table runs onto further pages it must still break cleanly and repeat the column headings. The column widths may need a rebalance so the wider columns have room.

Right now the CoverTable works out one fixed rowHeight_ when it is constructed, four thirds of the font height at 9 points. row() draws every cell into a rectangle of that height using fm.elidedText with Qt::ElideRight, so anything wider than its column is cut off. The page loop in PaintSiteHandoverCover moves down by table.rowHeight() each time. It starts a new page when y plus rowHeight() would pass bottom, and it repeats the headings there. All of this depends on every row having the same height, and that is exactly what I have to give up.

The real cause is the elision. Shrinking the font alone will not fix it, because a long location or a "last transfer" phrase still won't fit. The row has to take as many lines as its tallest cell needs. I'll drop rowHeight_ and add height(cells, heading). For each column it measures the text with QFontMetrics::boundingRect, using the column's width and Qt::TextWordWrap, keeps the largest result (never less than one line), and adds a third of a line as spacing. row() then paints each cell with AlignTop | TextWordWrap into a rectangle that height tall, draws the rule under it, and returns the height. The caller can then write y += table.row(...). A small cell(c, y) helper holds the column geometry and padding, so measuring and painting use exactly the same width. If they used different widths, the measured height could disagree with what actually gets painted.

I could keep elision and just make the page wider, or let QPainter::boundingRect measure during painting. But the page-break check has to know the height before anything is drawn. Only a separate measurement that needs no painting lets the loop test y + table.height(cells, false) > bottom before it paints a row. That is why height() is const and public. The padding comes from the plain font's averageCharWidth even for heading rows. That is fine, because both fonts are the same size.

There are a few edge cases. A cell with no text still gets one line of height. A cell that is one unbreakable word longer than its column will still overflow. TextWordWrap can't break it, and I accept that. A single row taller than a whole page would still be drawn past the bottom after the page break. That is unlikely with device data. I'm also lowering the fonts to 8 points and moving the column shares to 17, 14, 18, 16, 17, 18, which still add up to 100. That gives the address, last-transfer and result columns more room, so fewer rows wrap at all. I need <algorithm> for std::max.

The plain handover cover has the same problem with its long caption values. There the value should also wrap with boundingRect and move y down by the height it used. Some test support changes travel with this too. The site handover fixture copies a shipped sample program for two of its devices. The bus-write journal test passes --dir.

The test for the long table has to change. Row heights now vary, so a page can break in a different place, and the old check that every page contains "letzte Übertragung" may not survive wrapping. The heading text itself can wrap across lines in the extracted text. What I really want to pin down is that a page that shows device rows also shows the header again. So each page should contain either both "Gerät " and "Ergebnis" or neither. The page count should still match, and every device from 5 to 84 should still appear somewhere, which shows that nothing is dropped.